Every line typed at the console goes through an ASCII check before any charset conversion. Today that check tests one byte at a time, which is wasteful when most typed lines are short plain ASCII. The check should be cheaper for such lines, while still catching any single byte of 0x80 or above at any position and at any line length.

Today `isAscii` is a constexpr loop in a header. It returns false at the first byte of 0x80 or above. I want to test four bytes at a time instead. I copy each 32-bit word with memcpy, so alignment and aliasing don't matter. I OR the words together and check the result against 0x80808080 once at the end. Because every byte lane is masked the same way, byte order does not matter. To handle a length that isn't a multiple of four without a byte loop for the tail, the last load is taken at size - 4 and may overlap the one before it. For sizes 1 to 3, bytes 0, size/2 and size-1 together cover every byte. An empty line gives any = 0, so it counts as ASCII.

Using memcpy means the function is no longer constexpr, so it moves out of the header into the charset source file. That file needs <cstdint> and <cstring>. I still need to check that no caller uses it in a constant expression, and that a declaration is visible wherever it is called. The test should compare typed-line conversion on a UTF-8 console against iconv for random text, since an ASCII line is probably passed through as it is. It should also place one 0x80 byte at every position for lengths 1 to 20, so that the overlapping loads and the short-size path are both pinned down, and check that the line is flagged as lost.